The code no longer matches the project's formatter style. In the `Caught` struct, trailing comments are padded to a wide column, and other files have over-long lines and awkward wrapping. The sources should be reformatted so that running the formatter produces no changes and future diffs show only real edits.

In `Caught`, the comments after `message`, `detail`, `diskFull` and `posts` are padded out to one shared column. That column does not match the formatter's alignment. The formatter aligns trailing comments only across consecutive commented lines. `outOfMemory` has no comment, so it breaks the run. That means `message`, `detail` and `diskFull` form one aligned group, and `posts` stands alone with a two-space gap. This is purely whitespace. Field order, defaults and comment text stay as they are, so behaviour cannot change.

The same formatting pass also touches other files. In the archive command, the `PrintSummary` call and the `stoppedBySignal` expression are rewrapped. In the encoding test table, long `EncodingCase` entries are split across lines, the `Utf8Bom` adjacent literals are broken onto separate lines, and `kBlocks` is rewrapped. No test needs to pin this down. The check is that the existing tests still pass and that the formatter, run again, leaves every file unchanged.